The critical velocity window (TVcForm) builds everything by hand: its "Unit option" box with the English and Metric SI choices, the grid of labels and edits, and the Compute/Close/Help buttons with their connections. The other small pier calculators repeat the same boilerplate. Nothing is broken, but every copy has to be kept in line by hand, and the forms can drift apart in naming, default button or wiring. The form should build these parts the same way its siblings do, with the same look and the same behaviour as now.

Today TVcForm's constructor does three things inline. It makes GroupBox6 with RadioButton1 ("English", checked) and RadioButton2 ("Metric SI") in a horizontal layout. It puts three label/edit pairs into a QGridLayout, one pair per row. It makes Button1 ("&Compute", default), Button2 ("Close") and BitBtn1 ("Help"), each connected to the handler of its own name, and puts them in a horizontal row. The same code shows up nearly word for word in the pier riprap, pier debris and hyperbolic tangent forms. So this is duplication, not a bug.

The calc parts header will get a template, makeCalcButtons, that fills in a form's Button1, Button2 and BitBtn1 members, makes Button1 the default, wires each button to Button1Click, Button2Click and BitBtn1Click, and returns the row. I pass only the two captions that differ between forms: "&Compute" and "Close" here. For the unit box I use scourui::makeUnitOption, which hands back the group and fills both radio buttons by reference. I need to check that it keeps the object names, the captions and English as the checked default. I still set the status tip on RadioButton1 in the form itself, because that text belongs to this form. scourui::makeRows takes the label/edit pairs in order, which is easier to read than grid indices and also covers the debris form's full-width radio group through a null second cell. I prefer shared helpers to a common base class because these forms derive straight from QDialog and keep their own widget members.

The template needs the three button members and handlers to be reachable from outside the class. I have to confirm that TVcForm declares them where makeCalcButtons can get at them. With no direct users left, the QGridLayout and QHBoxLayout includes can go. QVBoxLayout is still needed, and QGroupBox and QRadioButton probably stay for the members.

A test should pin down what users and the rest of the code depend on. The object names Button1, Button2, BitBtn1, RadioButton1 and RadioButton2 must be unchanged. Button1 must be the default and English must start checked. Clicking each button must reach the right handler. The row order must stay flow depth, D50, then critical velocity, with VCEd remaining the read-only tab-stop result box.